The text edit widget carries its own private UTF-8 routine for dropping the last character on backspace, and it calls utf8proc directly. Other parts of the project probably need the same character-aware trimming. The logic should live once in the shared common UTF-8 utilities, and the widget should use it, so that backspace behaves the same wherever text is edited.

Right now `TextEdit.cpp` includes `utf8proc.h` and defines `WithoutLastCharacter` in its anonymous namespace. The function walks the string with `utf8proc_iterate`, records where the last sequence starts, and returns the substring before that point. When a byte starts no valid sequence, it counts as a single character by stepping one byte, which matches how the text is drawn. `HandleKey` calls it on backspace when `Text().size() > 1`; otherwise it clears the text. Nothing in this routine is specific to the widget, so I want it in `common::Utf8` as `WithoutLastCharacter`. Then the widget stops depending on utf8proc, and any other editor can share one definition.

I'll move the function as it is, including the rule that an invalid byte counts as one character, because changing that would break consistency with rendering. The call site stays the same apart from the qualified name. I'll keep the `size() > 1` guard and the empty-string fallback in the widget. The new `Common/Utf8` header and source need to exist and be built with utf8proc linked. Tests on the shared function should pin down: a multi-byte last character is removed whole, a trailing stray byte is removed alone, ASCII loses exactly one byte, and empty input returns empty.